Each benchmark program builds its own copy of the generated diary data set: it checks a stamp file, prints progress, generates the data, and writes the stamp. It also copies the data tree into a work folder with its own code. These copies have drifted apart. The sync benchmark, for one, only checks that a stamp exists and never records its settings in it. The benchmarks should prepare, reuse and copy data sets the same way, so that a data set made with other settings is never reused by mistake.

In this header, `BenchData::ensure` builds a stamp line from `kStartYear`, `kYears` and `kEntrySize`. It reads `dataset.stamp` in the app folder and returns early if the contents match. Otherwise it prints "making the data set", times a call to `Dataset::generate`, and writes the stamp. There is one exception. When `DIARY_BENCH_DIR` is set, the folder has no stamp, and both `DATA1` and `calstore.dat` are present, a diary made some other way is used as it is. The rekey benchmark repeats the stamp logic with extra store-writing steps, and the sync one only tests that the stamp file exists. Both also carry their own `copyTree`.

I want one shared bench helper. It should build the stamp text, check it, fill in `Dataset::Options`, generate and stamp, and copy the tree. `generate` needs an optional callback, because the rekey bench writes its organizer store after the diary is generated and before the stamp is written. If the stamp were written before the store, an interrupted run would leave a stamped but incomplete set. The rekey bench also sets a password on the options, so the helper should hand back options the caller can change rather than hiding them. In this file the stamp check moves to the helper. I still need a plain existence test for the "made by other means" case, because a stamp that exists but does not match must still lead to regeneration, not reuse. `QFileInfo::exists` covers that, so `QFile` and `QElapsedTimer` drop out here. Dataset.h still has to be reachable through the new header, since `options` returns `Dataset::Options`.

The sync bench gains a `kEntrySize` of 2048 so its stamp records the full settings. Old sync stamps were written empty, so they will no longer match, and that set will be made once more. A test should pin down that a matching stamp skips generation. A different stamp should regenerate and overwrite it. An unstamped external folder should be used when `DIARY_BENCH_DIR` is set.